The controller table lives inside the engine today. Every test has to build it per instance before use, and that same setup call also clears the display panels. Procedures find the active link through engine state, and the identified controller is stored as an index, with -1 meaning none. I want the table to be fixed, shared data that can be looked up by signature, even while compiling. Resetting the displays should be a separate action. Procedures should be handed the link they use, and the engine should record the identified controller directly. That way tests and callers no longer depend on hidden setup order.

Right now the fixtures call SetupCpuTable(Engine) in their constructors. That call fills Engine.CpuTypes and, as the old table test shows, also writes the trace "ctype:", "gauge:hidden", "gauge:0", "fsize:" to the window. The procedures are called as RunUpdate(Engine) and RunInfo(Engine). The result of identification is Engine.CpuIndex, which is -1 when nothing answered, and callers index into Engine.CpuTypes with it. Tests that use the fast link also build a TLinkInUse guard so the engine knows which link is active. So a single setup call does two unrelated things, and a single piece of engine state stands for "which link".

I'm splitting these apart. CpuTypes becomes a global table and FindCpu(signature) returns a pointer into it, or nullptr. Since it is usable in a constant expression, a static_assert can pin FindCpu(0x1E9301) to &CpuTypes[2]. The engine keeps a Controller pointer, and Cpu() throws std::logic_error when no controller has answered. I prefer that to keeping an index with a sentinel, because a pointer needs no -1 check and no cast. ResetDisplays(Window) takes over the panel clearing. RunUpdate, RunInfo, SyncLoop, ChipErase, AfterTheFlash and the other internal steps take a TLink& explicitly. TFastLink is then built from Port and Clock instead of from the engine, and FastSend takes Port and Clock too. Outcome text helpers such as OutcomeMessage appear to be moving into an outcome_words header, so this file has to include it.

In this noisy-signature test the fixture swaps SetupCpuTable for ResetDisplays and passes Link to both procedures. The checks change from CpuIndex -1 to Controller == nullptr, and from CpuIndex 2 to &CpuTypes[2]. The failed-sync case is the edge that matters: the two signature reads disagree, so no controller may be recorded. A later update whose reads agree must then identify the AT90S8515 and program it.

The tests should cover several things. Every table row must be found by its signature. Unknown signatures (0x000000, 0xFFFFFF, 0x1E9302, LockedSignature) must return nullptr. Cpu() must throw before any controller has answered. ResetDisplays must produce the same four trace entries as before. The other test files and any callers of the old API still need going through.